When a table is missing add-on columns, the store adds them in alphabetical order by column name instead of the order the caller lists them. The schema a migrated table ends up with then differs from the declared column order, and callers cannot control the sequence of ALTER statements. Missing add-on columns should be added in exactly the order the caller gives.

Today both validateTableWithName and the SQL-based ensureTableWithName take add-on columns as a std::map from column name to ALTER statement. Iterating that map sorts by name. The overload that builds its SQL from ColumnInfo also collects its generated ALTER statements into a map before forwarding them. So even though addOnColumnInfo arrives as an ordered vector, the order is lost at that step, and missing columns are added in key order. The root cause is the container type, not the ALTER logic.

I'll add a type alias in the header: a vector of name/statement pairs. I'll use it in both signatures and in the forwarding overload, switching from subscript assignment to emplace_back. Sorting the map differently wouldn't help, since the caller's order is arbitrary. A vector also matches how ColumnInfo is already stored. One thing changes with this: a duplicate name used to collapse to its last entry, and now both entries stay. I should check how the validation body handles that, and fix any other callers that still pass maps. A test should create a table lacking several add-on columns whose names are given out of alphabetical order, run ensure, and assert the resulting column order through a schema query.